Fitted models can't carry a P-spline term. The predictor types have no P-spline alternative, so such a term can't be saved to or loaded from JSON under a "pspline" kind, or rebuilt at prediction time. I want P-splines usable as additive terms and as varying-coefficient smooths, like cyclic smooths.

The Predictor tagged union currently lists ten alternatives: Cr, Re, CrStable, Additive and Tensor, then the additive-only kinds Linear, Factor, Cyclic, Varying and TensorInteraction. I'll append the P-spline predictor type from the terms directory as the eleventh alternative and include its header. I'll also extend the doc comment, since the order matters: the JSON reader's tag array and enum follow the variant order. Appending keeps every existing index stable.

Adding an alternative breaks every exhaustive visit, so other places need matching updates. These are the rebuild dispatch, predictor_width (centring columns plus one), the JSON writer and reader, the width checks, and the varying-smooth check. I'll turn names_own_columns into an exhaustive visit so the compiler catches a missing case next time. In it, the P-spline term reads one column view, like cyclic. Tests should round-trip a pspline payload through JSON, check its width with and without centring, and accept it as a varying smooth.